When someone turns on the diagnostic log by creating a LanternfishLogs folder on their Desktop, a failed CLI sign-in should leave a clear trace in that log. The trace should name the account and say the sign-in failed, and it must never include the password that was typed. Today nothing checks this, so a support log could quietly miss the failure or leak the secret.

The CLI sign-in test already checks the visible behaviour of a wrong password. The command prints exactly one error line and nothing on stdout, the wrong password appears in neither stream, and a later `whoami` exits with 1. It says nothing about the diagnostic log, which is switched on by a folder on the user's desktop. Support will read that log, so it matters both that the failure is recorded and that the password stays out of it. I am extending the existing test rather than writing a new one, because the wrong-password run is already set up there and the log assertions belong to the same scenario.

Before the run, the test creates Desktop/LanternfishLogs under the test's `home` directory using QDir::mkpath, and asserts that this succeeded. After the run, it lists the `*.log` files in that folder and requires exactly one. A single file keeps the test deterministic and shows that one sign-in attempt does not scatter output over several files. The test then reads that file and checks that it contains "sign-in of demo@lanternfish.test failed". It also checks that the wrong password bytes do not appear anywhere. The logging side probably needs a look to make sure it writes that exact wording, includes the account, and never records what came in on stdin.